Rendering a page through the separate engine process is slower than it has to be. After the engine reports that a page is drawn, the client only then sets aside the memory for the pixels and copies them over, so that allocation is added to every page's delay. That work could happen on this side while the engine is still drawing on another processor. The wanted outcome is lower latency per rendered page, with the same results and the same handling of failures, timeouts and stopping.

Right now drawInEngine sends the render request through exchange, waits for the reply, and returns nullopt if the first byte is not EngineReply::drawn. On success it computes size from kBytesPerDrawnPixel, width and height, maps the shared region with mapAhead, and builds BgraPixels by constructing a std::vector from the shared pixels. That vector construction allocates a buffer that can be large and then copies into it. Both steps happen after the engine has finished, even though size is known before the request is sent.

I want the allocation to run while we wait. The whileWaiting callback does not fit, because it may be called repeatedly during receive and it is used here for cancelWhenStopped. So I'll give exchange one more parameter, afterSending, default empty. It runs exactly once, only when the send succeeds, just before receive. At the drawInEngine call this means giving attached an explicit kNoHandle so I can reach the new parameter. The header declaration and its comment need the same default. drawInEngine then creates pixels up front, and the callback resizes pixels.bytes to size. After the drawn check, mapping, and a copy_n into the buffer, releasePages runs as it does now.

Edge cases: if the send fails, the callback never runs and the buffer stays empty. That is why I still call resize after the reply. It does nothing when the buffer was already sized and protects the copy when it was not. If the reply is not drawn we return nullopt and the buffer is dropped, which wastes only one allocation. A test should check that a rendered page's bytes match the shared memory exactly and have the right size, and that failures and stops still end the same way. It should also check that afterSending runs once, after a successful send, and not at all when the send fails.